Clicking into the room box of the main window while another of our windows, such as "Kerek", is in front does not really choose that box. The click brings the main window forward, but typed digits do not reliably land in the room box and may go somewhere else. A click into a field should choose it even when the same click also raises the window.

FieldFocus::eventFilter only acts on FocusIn, FocusOut and KeyPress, and only for widgets that pass isTypingField. That is how m_chosen learns which field the user wants. When the click lands while the main window is behind another one, the focus probably arrives only later, when the window is activated. By then the filter cannot tell that focus was clicked in rather than handed back by window activation, and it treats it the way it treats a window coming back to the front. I want the mouse press itself to record the choice, since it is the one event that clearly carries the user's intent. A click usually hits a child, not the field: a number box's inner line edit or a text box's viewport. So I walk up the parents until I reach a typing field, stopping at the window boundary. Then I follow focusProxy to the widget that will actually hold focus, so m_chosen matches what FocusIn later sees.

The press must return false so the click still goes through normally. The existing m_window check now comes before the typing-field check, because the press target itself is often not a typing field. A test opens "Kerek", activates it, clicks the room box, then activates the main window. It expects focus on the room box, a typed "5" to reach it, and no spins.